A system-wide install of the program cannot keep its settings beside the program, because no user may write that folder. Settings should go in the user's data folder instead, and that folder should be made on the first Save. Until it exists, the settings-file lock still has to work. Otherwise the command-line `set` fails on a fresh account.

SettingsFileLock takes the folder of the settings path, through QFileInfo(path).absolutePath(), as its second thing to lock on. It then loops opening the file itself. Once the default path can point into $XDG_DATA_HOME/peln, that folder may not exist yet: saveSettings only runs mkpath after the lock is taken. I expect that locking on a missing folder would fail, or would lock nothing useful. Creating the folder inside the lock would be a side effect for a reader too. So I walk up from the folder to the nearest ancestor that exists, and lock that.

The loop stops when absolutePath() returns the same string, which happens at the root. A path with no existing ancestor therefore ends at "/" instead of spinning. Two processes racing to the first Save both lock the same existing ancestor, so they still exclude each other. After the folder is made, later locks move to the real folder.

A test should pin down a Save into a fresh XDG_DATA_HOME that creates the file. It would also be worth checking that set works there under the lock.